The test helper that reports whether a control is shown gives wrong answers for controls on a tab page that isn't the current one. It checks visibility against the window, so a control that would appear once its page is opened counts as hidden. Tests should judge a control by its own hide/show state, independent of which tab is current.

Right now `shown` calls `isVisibleTo(window)` on the found widget. That treats any hidden ancestor as hiding the control. A tab control hides every page except the current one, so controls on the other pages always read as not shown. The tests then cannot tell "this button was hidden by the program" apart from "its tab just isn't open". I would rather not switch tabs inside the helper, because that changes window state as a side effect of a query.

Instead I will walk from the widget up to the window, parent by parent. A widget fails the check only if it has been explicitly hidden, meaning both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set. The exception is a widget whose parent is a `QStackedWidget`, since those are the pages the tab control swaps. Widgets that were never explicitly shown or hidden count as shown. The tests should now confirm that deleted buttons and images on any page read as hidden, while untouched controls on background pages read as shown.